The version label and the shutdown cleanup of About windows are covered today only by a test that reads the form's internal list of windows. The widget-level console view test opens real About windows but never checks the version text in the label, and never checks that "Shut down module" in the System menu releases them. We want these checks made against the actual widgets a user sees, with the old list-based duplicate retired.

The ConsoleView test AboutCommandOpensANewWindowEachTimeAndOkHidesIt calls mnuAboutClick twice and finds the TfrmAboutView children of the view. For each window it checks visibility, the "About ..." title, the width of 366 and that a picture is present. It then clicks BitBtn1 and expects the window to be hidden, and finally asserts that both windows still exist. A separate ConsoleCommands test covers the rest through form.frmAbout: that L_Version is "Sentrova1.12" and that ShutDownModule1Click empties the list. That test inspects data rather than widgets, so the two overlap and neither covers everything.

I am folding those checks into the widget test and renaming it to say that shutdown releases the windows. Inside the loop I look up the QLabel named "L_Version" and expect its text to be "Sentrova1.12", which needs a QLabel include. After the "OK only hides" count I call form.ShutDownModule1Click and expect findChildren<TfrmAboutView*> to come back empty. One thing I still need to confirm is that the view really deletes those child widgets at shutdown, not just the form's entries, because otherwise this assertion fails. Once this test covers both points, I remove the old ConsoleCommands test and update that file's header comment.